Every request written to a link that is already closed makes the command handler say again that the device closed. So does a request after a time-out or a lost port. Anything that listens to that signal reacts again and again to the same closed link: panels, polling and the stop action. The closing should be announced once per link, meaning once per device attached and once per opening. A later link that opens and then closes must still be announced. Listeners should see one clean transition, not a stream of repeats.

Today `SerialUSBCommandHandler` emits `deviceClosed()` from three places. The first is `writeRequest` when the data cannot be sent. The others are `loseLink` when the port fails and `timeOut` when no reply comes in time. Nothing records that the closing was already said. A panel that keeps issuing requests after a time-out makes the handler emit `deviceClosed()` on every attempt. Each of those re-runs the handlers connected to it.

I'll send all three paths through one private helper, `announceClosed()`. It emits only if a new `m_closeAnnounced` flag was not yet set, and it sets the flag with `std::exchange`. The flag resets in `setDevice`, because a new device is a new link. It also resets in `open()` next to the other per-link state (`m_sentSinceSettled`, `m_firstReplySinceSettled`), so a link that reopens and fails again is announced again. `linkLost(reason)` in `loseLink` stays as it is and still follows the closing. In `timeOut` the announcement still comes before the port is closed. I keep the guard in the handler rather than in every listener because the handler is the one place that knows when a link begins.

Other code has to stop relying on repeated `deviceClosed()`. The window, `StopEverywhere`, `LoopGainsBox`, the direct mode and trace polling move to `LinkController::stateChanged`. The commissioning dialog no longer forwards its private handler's `deviceClosed` to the window's handler; it keeps forwarding `linkLost`. The header comment documents the once-per-link rule. A test should check four things. Two failed writes in a row emit `deviceClosed()` once. A time-out followed by a failed write emits once. After a successful `open()` a new failure emits again. `setDevice` also re-arms it.